The exact reflection list builds the Laue orientation differently from the Weissenberg and precession layer selection. That orientation does not go through the crystal's cell matrices. For non-orthogonal cells such as quartz, Laue spots can therefore land at the wrong wavelength or position. The Laue orientation should follow the crystal's real geometry, with the chosen direction along the beam.

For the Laue case, ComputeExactReflections sets geometry.orientation from OrientationOfText(settings.laue_orient_s). This turns the setting text straight into a matrix. The layer selection does it another way: it parses the text with OrientationOf and passes the result to PhotographOrientation together with the BuildCellMatrices result, using AxisUse::Camera. The Laue path probably leaves out the cell metric, which matters for hexagonal and other non-orthogonal cells. geometry.matrices is already built just above, so I can reuse it.

I will do the same for Laue. I will call PhotographOrientation with geometry.matrices, OrientationOf(settings.laue_orient_s) and AxisUse::Beam, because in Laue the chosen direction lies along the incident beam rather than a camera axis. I need to include the header that declares OrientationOf. Lambda_min and longest_edge stay as they are. The quartz test LaueSpotsAtTheirOwnWavelength rebuilds r by hand, so it has to build r the same way. It should then confirm that each recorded spot matches its own wavelength under that orientation.